A player still cannot choose a hero line-up. The client's "update hero list" request goes unanswered. The login reply leaves out the line-up. The operators' usehero console command only prints that it is not implemented yet. The line-up is already read from the Player row, but nothing shows it, changes it or saves it.

Players should be able to send a line-up, plus an optional extra hero. The server should accept it only when it is valid, save it, and push the result back. The login reply should carry the current line-up, and usehero should work.

Today BaseInfo loads the line-up into hero_ (position to hero id) and herox_ at DBRead, and a bad stored line-up already fails the load. That is all it does with them. GetData has a TODO where the "hero" key belongs. OnMessage has no case for the line-up request. The console's CmdUseHero only checks that the player is in memory and then prints the not-built message. The hero table module exists, so the missing piece is the link between it and BaseInfo.

I need one place that builds the client view of the line-up, and GetData and the push after a save can both use it. For each position it gives pos, id and the hero's tempid, taken from HeroTable. A stored line-up can name a hero the player no longer owns, so that entry is skipped rather than shown with a missing tempid. The same applies to herox. The GetData test pins this down: the stored line-up {[1]=7} names a hero the player does not have, so the reply carries "hero" with an empty list. Saving serializes the map as position-keyed Data, quotes it into the Player update with herox, and pushes the view on the reply protocol.

The request handler checks everything before it changes anything. Positions and ids come from a client table, so I parse each key and value with a small helper. It rejects anything that is not a number or that falls outside the int range, so an oversized id cannot wrap onto another hero. Each refusal prints its number and leaves the state as it was. The numbers are:
1 for a position outside 1 to the level's GetMaxHeroPos, or a position that is not a number;
2 for an unknown or non-numeric hero;
3 for a hero used twice;
4 for a gap in the positions;
5 for an extra hero below the level that allows one;
6 for an extra hero that is unknown or not a number;
7 for an extra hero that is also in the line-up;
8 for two heroes sharing a tempid.
To check for gaps I use the ordered std::map. The keys are unique and each is at least 1, so the positions run 1 to n exactly when the last key equals the count. This avoids a separate sweep.

There are a few edge cases. An empty or missing "hero" list is ignored without answering. A request with no "herox" key means no extra hero, so the value 0 passes the checks. The tempid check must include the extra hero, which is why it is added to the id set before tempids are collected. GetHeroData guards against a missing HeroTable. The request path looks heroes up directly, and I should check whether HeroTable can be absent for a logged-in player.

Several other places need to change. The header declares GetHeroData, SaveHero, the private request handler, and an inline SetLineupHero. That setter lets the console place a hero as typed, with no checks and no save, because usehero is the operators' tool and must bypass the rules. CmdUseHero then calls SetLineupHero and SaveHero and prints "完毕". Its NotBuiltYet helper is no longer used and can go. I also add IsInLineup, which other code will probably need, for example to refuse removing a hero that is standing in the line-up. The GetData doc comment should list the "hero" key.

For tests, the existing GetData expectation changes to include the empty hero view. The console test should run "usehero 42005 2 1" and expect exactly the statement "update Player set hero='{[2]=1}',herox=0 where playerid=42005". That shows the position is taken unchecked, because 2 with no 1 would be refused by the client path. The request path still needs its own cases for each refusal number and for a valid line-up being saved and pushed.